Every date drop-down list currently creates its own proxy style, and each proxy builds a separate desktop style behind it. On a page with eight such lists that is wasted work. All the lists should share one drop-down style that the application owns.

Right now the DateList constructor creates a fresh DropDownStyle, parents it to the list and calls setStyle with it. A QProxyStyle made without a base style builds a desktop style of its own, so every list carries a complete style instance. One style is enough for all of them, because the only thing it does is change how the drop-down behaves. I'm going to move creation into a function local to the file that keeps a static QPointer. If the pointer is null, it creates the style and parents it to QCoreApplication::instance(). That way the application deletes the style at teardown, and the QPointer goes null on its own. A later application, as happens in tests that create one per fixture, then gets a new style instead of a dangling pointer. A plain static raw pointer would dangle, and parenting the style to one list would tie its lifetime to whichever list happened to come first. Leaving it unparented would leak it. The function needs QCoreApplication and QPointer included.

A test should build the page, collect style() from all eight lists and check that there is exactly one distinct style. It should also check that this style is not QApplication::style(), so we know the lists really use their own drop-down style.